Walking a syntax tree through the wrapper costs more than it should. Every cursor or node query goes out to the tree-sitter runtime, even when the visit ignores the answer or the same query was just made. Tree walks should skip that redundant work.

The wrapper in namespace vornik::ts calls tree-sitter C functions such as ts_tree_cursor_current_node, ts_tree_cursor_current_field_id, ts_node_symbol, ts_node_child_count and the byte and point accessors. To the compiler these are opaque external calls. It must assume each one may write memory, so it cannot drop a call whose result goes unused. One case is a child listing that fetches the field id when the visitor takes none. It also cannot merge two identical queries made back to back. These functions only read the tree, so I redeclare them inside extern "C" with __attribute__((pure)). That lets the optimizer remove or combine the calls without changing any of the wrapper's templates.

I am not using const, because these functions dereference the cursor or the node's tree pointer, and const would be wrong. The redeclarations have to match the runtime header's signatures exactly, or the build fails. std::uint32_t probably needs to be the same type as the header's uint32_t. I only mark functions that are truly read-only. Anything that moves a cursor stays unmarked, because marking it pure would let the compiler reorder it against the queries. A test should check that walks produce the same symbols, spans, field ids and missing flags as before when built with optimization on.